At startup the game loads every picture and opens audio before the window exists, so the player sees nothing until all asset decoding is done. Startup should feel faster by overlapping the picture decoding with opening the display window.

Right now FormCreate runs M.LoadAssets inside Guarded, then opens audio with M.DXSound.Open, and only after that calls M.DXDraw.Initialize. Picture decoding and window creation are therefore serialized, and the window cannot appear until every asset is decoded. Decoding probably doesn't need the draw surface, so it can start earlier. I plan to kick off decoding before M.DXDraw.Initialize and finish it afterwards. The finishing step is M.LoadAssets, which now runs after a successful Initialize. It probably has to join or wait for the decode before it builds anything that depends on the display.

If Initialize throws a GameError, the function reports it, sets Shell.Terminated and returns. In that case decoding that is still running has to be stopped or joined cleanly, and that needs a check in the asset code. Audio opening moves along with LoadAssets, after the display. The "playing silently" message stays as it is. A test should confirm that assets are fully loaded before DXDrawInitializeSurface runs. It should also confirm that a failed display initialization still terminates without hanging on the decode.